While faint-star subtraction is being reworked so that sharp PSFs (stars a pixel or so across) are handled, the size-class lambda in DropExtendedPlateaus sits on one overlong line. It should be wrapped to the project's line width, with its behaviour left exactly as it is.

In DropExtendedPlateaus, sizeClass puts a plateau into a class by its radius: the floor of log2 of the plateau, with the plateau held to at least 0.25. This makes each class one octave wide, so a plateau is compared only with others of about its size. The whole lambda is written on a single line that runs well past the width of the code around it. Since I am already changing code nearby for the sharp-PSF work, I want to tidy this line in the same pass.

The fix is only a reformat. I put the body of the lambda on its own line between the braces and leave the expression exactly as it is: the same 0.25f floor, the same floor(log2(...)), and the same cast to int. I keep it as a lambda and do not turn it into a free function, because it is used only here. Nothing else has to change. No new test is needed, because the change is only a reformat and leaves what sizeClass computes exactly as it is.